When the LAN interface is chosen at the install's port step and no port holds the LAN key and no LAN monitor is installed, there is no port to print to. The port step then returns 0 with no port, and the user is never told why. The install should say so: it should show "An error occurred during installation.(1796)" and leave the dialog open rather than quietly adding nothing.

At present the port-step test's "LAN" case expects result 0 and port index 0 and scripts no message box. The step that finds the LAN port finds nothing, and that nothing passes silently. The new behaviour I want is a box with the 1796 text, answered IDOK. This also fits the concurrent case, where an uninstall removes the LAN monitor while an install is held between its monitors' step and its port step. That held install should show that same one box, add no printer and end with 4. So the failure report belongs in the port step itself, at the point where the lookup comes back empty. It should not sit in the caller, because the result code stays 0 and the port index stays 0 either way.

For the unit test, I'm adding an optional message field to Case that defaults to nullptr. The session then expects that box only when the field is set. The "parallel" and "Enter" cases keep their scripts unchanged, and EXPECT_TRUE(session.Unexpected().empty()) keeps catching any stray box. The test should pin down the exact text, the single box, and the fact that PendingSteps ends at 0 after DoModal. The implementation still needs a look to confirm that 1796 is the error code it reports and that the dialog stays open afterwards.